When a lifeform of a class other than plain food or plain animal is born mid-pass, the fast step currently switches both grids into a mode where each search asks every candidate for its own DistanceTo. That mode makes every grid search carry a candidate buffer and a resolve step after each ring, even though it is almost never needed. It also leaves the grid's pruning trusting bounds that a foreign class need not respect. The grid should stand only for food plants and animals. Once a foreign newborn appears, the rest of that pass should perceive exactly as the reference step does.

Today, AdmitNewborns calls TurnOf on each newborn. When that fails it sets m_bForeignNewborn and calls AskLifeforms on m_food and m_animals. From then until the next Build, LifeformGrid::FindNearest holds candidates in a fixed array of 32 inside Search. After every ScanRing it runs Resolve, which asks the waiting candidates their DistanceTo in order of least distance and rank for as long as one could still win. PerceiveAndAct keeps using the grids unless the animal remembers a nearest food or animal, or the grids do not cover its position.

I see two problems with this. The first is cost: Search always carries the candidate array, and Resolve is called on every ring of every search, though the foreign case is rare. The second is trust. A candidate's nLeast is "the whole number its DistanceTo cannot read below", and it is computed from the grid's filed copy. Cell-level pruning probably rests on the same assumption. A derived class that overrides DistanceTo can read anything, including less than that, so asking candidates only after the grid has pruned may still skip the true nearest. Patching the grid to handle arbitrary DistanceTo would undo the point of the grid.

So I am dropping ask mode altogether: AskLifeforms, m_bAskLifeforms, Candidate, Resolve, the candidate buffer and the CouldWin and CloserThan helpers all go. The header comment will say plainly that the grid stands only for lifeforms whose DistanceTo is the base class's. In FastStep, m_bForeignNewborn becomes one more reason in PerceiveAndAct to fall back to PerceiveEveryLifeform, next to the remembered-lifeform and Covers checks. The foreign newborn is still filed in a grid through NewSlot and Insert, so slots and filings stay consistent. The grid's answers are just not consulted for the rest of the pass. I still need to check where m_bForeignNewborn is cleared. Probably that is in Rebuild or at the start of a pass, and the fallback should end there.

ClassOf has to classify by exact type, because a class derived from CFood or CAnimal may perceive or be perceived otherwise and must come out as Other. I am removing the address comparisons against typeid(CFood) and typeid(CAnimal) and relying on type_info equality alone. The address check is only a shortcut; equality already gives the exact-type answer, and it probably checks addresses itself on most implementations. The comment will say what matters: exactly these classes, not derived ones.

As for edge cases, a foreign newborn admitted late in a pass still forces every later animal in that pass onto the reference path. That is slower, but it is correct, and it is rare. Animals that already fell back for other reasons are unaffected. Two brace initializers in NewSlot and MemberOf also get reflowed to fit the line width; that is formatting only.

For tests, the grid test AsksTheLifeformsOnceTold, with its CShyFood, goes away along with the mode it covered. What needs pinning down instead sits at the fast-step level. A pass in which an animal gives birth to a derived-class lifeform whose DistanceTo reads differently from its position should end with every animal choosing the same nearest food and animal as the reference step would. A derived class with a DistanceTo that reads lower than its position is the case that the grid's pruning would miss.